Settings and language files are read with no bound on their size, and every lookup scans sections and keys one by one. Listing the keys of a section looks each key up again, so a crafted file with many lines or sections can take far longer to read and query than its size suggests. Loading should stay linear, lookups should not depend on how many entries a file holds, and a file beyond any realistic size should be refused whole, leaving nothing loaded, with the caller told so. The first section or key of a given name must still win.

Today `TIniFile::LoadFromText` returns nothing and reads every line it is given. `FindSection` walks `FSections` comparing names with `SameText`, and `FindKey` then walks that section's lines the same way. `Keys` calls `FindKey` for every keyed line to check that it is the first of its name, which re-finds the section and rescans the lines each time, so it is quadratic in the section's size. `WriteString` scans linearly too. A file of a few hundred lines hides this, but one built with many thousands of repeated keys or sections does not.

I want two things. First, a cap. Non-blank lines are counted, and blank lines do not count because they are dropped anyway. Once the count passes `kIniMaxLines`, or a header arrives when `FSections` already holds `kIniMaxSections` entries, loading stops. I then clear `FSections` and return false. `FSections` can include the header-less block before the first header, so it counts toward the section limit. `LoadFromBytes` passes the result through. Because a refused load clears `FSections` again before returning, it leaves an empty file, not a partial one. The caller that loads the language file probably needs to treat this as a refusal; `ReloadLanguageFile` should record when a file exists but does not load. How `LoadFile` surfaces the false result still needs a look.

Second, indexes, so that the cap is not the only thing keeping queries affordable. A capped file can still hold 200000 lines, and a quadratic `Keys` over that is too slow. `FSectionIndex` maps the lower-cased name to the position of the first headed section, filled with `try_emplace` so the first one wins. Each section gets a `KeyIndex` of the same kind over its keyed lines. I build it lazily, behind a mutable `Indexed` flag. An eager build at load would cost time for sections nobody asks about, and a lazy one keeps loading linear. I keep positions rather than pointers, so a vector reallocating during `push_back` does not break anything. `FindKeyIn` takes the section directly, which lets `Keys` skip the repeated section lookup. Folding with `LowerCase` has to agree with what `SameText` treats as equal. I should check that, since `EraseSection` and `DeleteKey` still compare with `SameText`.

Invalidation is the main risk. `Reindex` runs after every load and after `EraseSection`, because erasing shifts every later position. It also resets `Indexed` on all sections. `WriteString` adds an index entry when it appends a new section, and marks the section unindexed when it appends a line. Overwriting an existing value leaves the key unchanged, so the index stays valid and I can write through the found line. `DeleteKey` marks the section unindexed, and the next lookup then finds the next line of that name.

While I am in `TLine`, I drop the separate `Raw` string. A line without a usable key has `HasValue` false, so its `Key` is never indexed or matched, and it can hold the whole line as read. That includes a line like "=x" whose key trims to empty. `SaveToText` writes `Key` for such lines, so the output does not change, and each line carries one string fewer.

Tests should check both bounds exactly. Exactly the limit loads and one more is refused, blank lines do not count, and a key repeated past the limit is refused too. After a refusal nothing remains, and a load replaces earlier content. A second test builds thousands of sections and a large section with duplicate keys. It checks that the first match wins regardless of case, that `Keys` deduplicates, and that write, delete, new-section and erase all keep lookups correct afterwards.